When a stop waits on a long conversion, the service manager learns only that the stop is pending. Operators have no idea what is actually happening. During a stop, the conversion's progress (which kind, rows converted so far) should reach the service manager as status text. The first update should go out immediately and later ones should be throttled so they don't flood it.

Today the scripted kestrel in the test, when ConvertUntilStopped is set, just sleeps in 5 ms steps until StopRequested flips. Nothing tells the outside world how far it has got. On the stop path the service manager already gets checkpoint reports with an increasing counter and a final CurrentState of 1, but no descriptive text. I want conversion code to call ReportProgress with the kind ("weight" or "action") and a running row count. That call should be turned into a status text like "weight: converting, 1 rows so far". The fake converter therefore counts rows and reports on every loop iteration, which is far more often than the manager should hear about.

Throttling has to live on the reporting side rather than in each converter. The first report is forwarded at once, and after that at most one every few seconds. The test pins this down through manager.Texts(): the list is non-empty, the first entry is exactly the first-row message, and there are no more than three entries even though hundreds of progress calls happen. ReportProgress on the kestrel base and Texts on the fake manager still need adding or checking.